Variable names in an entity and its virtual entities are only refused as duplicates when they match exactly. Programs look names up without regard to case, so "code_a" and "CODE_A" silently resolve to one of the two. Names that differ only in ASCII case should count as duplicates and be refused when the dictionary is opened. The error should name both spellings.

Today the entity header documents allVariables as throwing "Duplicated variable '{}' found in more than one virtual entity" only on an exact repeat. duplicatedVariable returns just the second variable. An entity with "code_a" in one virtual child and "CODE_A" in another passes, yet programs find variables by name without regard to case, so one of them is unreachable. I am making the comparison case-insensitive rather than asking the lookup to be exact, because case-insensitive lookup is how programs already work. Returning only the later variable is not enough either. When the spellings differ, the opening error has to show both so the user knows which pair clashes. So duplicatedVariable becomes duplicatedVariables, returning the earlier variable as first and the later as second, both null when there is none.

The checking code at dictionary opening has to change with it. I'll also add an entity-level check, since entity names are looked up case-blind across the tree. The existing test that treats a case-only difference as "no clash" needs to flip. It should expect the throw naming the later spelling, and a genuinely different name should still pass.